With the file-list window open, Ctrl+Shift+Tab in the main waveform window does nothing, so keyboard users cannot reach the list without the mouse. The shortcut should move focus to the file list while the window is shown, and do nothing while it is hidden.

Today WireFileListCommands wires actViewFilelist and the drag handlers for WaveImage and OverViewImage, but nothing is hooked to actTab2's OnExecute. The shortcut therefore reaches no handler, and focus stays where it was. I want a handler wired next to actViewFilelist. It returns early unless actViewFilelist is checked and FFileListWindow exists. I use the action's check rather than only testing the pointer because the window object can remain after it is hidden. Otherwise the handler shows the window and gives it focus, then focuses FileList only when CanFocus allows it, so a disabled or invisible list does not throw.

The header needs the declaration. A test should press Ctrl+Shift+Tab with the window hidden and see focus stay on FocusBtn. Then it should open the window, press again and expect focus on FileList's handle, and finally press it in the list and expect the main form to be active again. That reverse direction probably belongs to the file-list window's own key handling, which still needs a look.